When a report runs past one page, the column headings appear only on the first page, so later pages show rows with no labels. A band should be able to be marked as a heading and repeat at the top of every following page. Separately, the print preview should honour the PDF file that tests redirect printing into, the same way printing does, so previews can be checked without opening a window.

Today Report::Paint stacks bands down the page. When a band that is not at the top of the page, plus any extra room its first wrapping text needs, would overflow pageHeight, Paint calls device->newPage(), resets y to 0 and carries on, so nothing from earlier pages is carried over. I mean to give Band an everyPage flag. Paint will remember the last flagged band it has passed. After each page break it draws that band's elements at the top and advances y by its height before placing the band that overflowed. The flagged band is still printed where it stands. If the heading band is itself the one that overflows, it must not be drawn twice, so I skip the repeat when heading equals &band. Remembering the latest flagged band, rather than only the first, lets a later heading replace an earlier one.

Preview currently always opens a QPrintPreviewDialog. I will make it return PrintPdf(PrintFile()) when a file is set, matching Print, and update the PrintIntoFile comment to say so.

A test should render a multi-page report into a PDF and check that the heading appears on each page, with no duplicate on the page where the heading itself breaks.